When the program is closed from inside the open test console, the user answers the exit question and then also gets an extra warning box. It comes from the console trying to send "#PrgmMode#" on the port that the exit has just closed after rebooting the encoder. Closing should show only the exit question and leave the port closed.

Today the test closingWhileTheConsoleIsOpen accepts this behaviour. After the "Are You Sure You Want to Exit" answer, it expects an Exclamation box with no title, and its comment blames "#PrgmMode#" on the closed port. So while the console is being torn down during the exit, it still tries to talk to the encoder. That call fails because the exit has already rebooted the encoder and closed MSComm1, and the user sees a warning for something they did not ask for. The right fix is for the console not to send anything once the exit has run, probably by checking for the closing state in its own close path. Reopening the port just to send the command would be wrong, and so would keeping the box and calling it expected.

I will keep the test's existing checks: the console came up, the port stayed open while it was up, bAppClosing is set, and frmTerminal and frmMessageTest are both unloaded. I will remove the expected Exclamation box, so verifyAllShown now requires that only the exit question appears. I will also check that MSComm1 is still closed afterwards. That catches a fix that quietly reopens the port just to send the command.